The project XML reader validates several numeric attributes: the node flag, the child kind and size, the root directory's flag, and the project's data kind. Each check has to test separately whether the attribute was present and parsed, then whether the value is in range, and then dereference the value again wherever it is used. This makes the conditions long and easy to get wrong when a new attribute is added. I want these reads written more simply, with exactly the same files accepted and rejected as today, so the reader stays easy to maintain.

Right now every numeric attribute in CReader goes through the same two steps. `attribute` may return nothing, and `integerOf<T>` may fail to parse, so the result is an optional. Each caller then writes a condition such as `!flagNumber || *flagNumber < 0 || *flagNumber > 255` and later dereferences with `*flagNumber` when calling `setFlag`, `createFile`, `CProjectNode::create` or `CDataProject::create`. This happens in `readNodeValues`, `readChild`, the root branch of `readTree` and `read`. The logic works, but "missing" and "out of range" lead to the same outcome, a rejected element, and are still spelled out as two separate checks every time.

The idea is to turn each optional into a plain number straight away, using -1 when the attribute is missing or does not parse, via `value_or(-1)`. Then only the range checks remain, and the later uses take the value directly with no dereference. This only works if -1 falls outside every accepted range. For the flag, valid values are 0 to 255, so -1 fails the `< 0` test. The child kind must be 1 or 2, and the size must be at least 0, so -1 fails there too. For the project data kind, valid values are 0 or `CDataProject::kScratchProtection`. I still need to check that this constant can never be -1. It is very probably a small positive value, but if it were -1, a missing kind would start to be accepted.

I considered a small helper that reads, parses and range-checks in one call. It would mean a new function with bounds parameters, and it would not fit the two-value set for kinds. The sentinel keeps each call site readable without adding anything. I also keep the declared types explicit: `int32_t` for flags and kinds, `int64_t` for size. That way `value_or(-1)` yields the right width, and size stays 64-bit when passed to `createFile` and `CProjectNode::create`.

Now the edge cases. If a file actually contains "-1" for any of these attributes, it is indistinguishable from a missing one. That is fine, because -1 was already rejected by each range check, so the result is unchanged. A value that overflows `int32_t` or `int64_t` is presumably reported by `integerOf` as nullopt, which becomes -1 and is rejected, as before. The casts to `uint8_t` still happen only after the 0 to 255 check has passed, so nothing gets truncated. In `readTree`, the `fine` accumulation and its short-circuit order stay the same. In `read`, the version, type and subType checks stay the same.

No other file needs changes if `integerOf` returns a `std::optional`, which the existing `std::nullopt` usage suggests. The time attributes parsed by `timeOf` still use optionals. Times have no obvious out-of-range sentinel, so I leave them alone.

Tests should confirm that behavior is unchanged. Each of these should still be rejected: a missing attribute, a non-numeric value, -1, and a value just outside the range (256 for the flag, 0 or 3 for the child kind, -1 for size, 1 for the data kind unless that equals the scratch-protection value). Boundary values should still be accepted: flag 0 and 255, size 0, kinds 1 and 2, and data kinds 0 and `kScratchProtection`. One more case should show that a kind-2 child is still replaced by a copied node that carries the same size.